The version checker takes its web site and its support mail address from constants fixed when the program is built. Because of that, the shared code carries one product's details and tests cannot supply their own. It should use the site and address of the application that is actually running. An explicitly set web site should still win, and a broken site should still give no address.

At the moment `KPVersionChecker` fills `webSite_` in its constructor from `gelcoat::build::makerWebSite`. The "no entry found" error mail builds its `mailto:` from `gelcoat::build::supportAddress`. Both come from BuildSettings.h, so this class is tied to the build of one program. The application delegate now registers a `programIdentity()` through `KPSetApplicationIdentity`, and `KPCurrentApplicationIdentity()` returns it. I'll read `webSite` and `supportAddress` from there and drop the BuildSettings include.

Copying the identity's site in the constructor would be the obvious move, but it is risky. `sharedVersionChecker()` may build the checker before any identity is set, and tests may swap identities between cases. So `webSite_` becomes a `std::optional<QUrl>` that stays empty until `setWebSite` fills it. The constructor becomes the default one, and the header needs the matching member change. `pageOnWebSite` picks the override if there is one; otherwise it reads the identity's site at call time. The existing guard stays as it is: a site that is invalid or has an empty host gives an empty URL instead of a host-less address.

Tests should pin down four things. With no override, `pageOnWebSite` resolves against the identity's site. After `setWebSite`, it resolves against that site. An identity site without a host gives an empty URL. The version-check error mail carries the identity's support address.